Saving a sticker under a bare name such as "stickers/一号" writes "一号.bmp", but the ".bmp" is only added after the save dialog closes. The dialog's "replace existing file?" question is therefore about the bare name, so saving the same bare name twice quietly overwrites the earlier sticker without asking. The dialog should settle the final name itself, so that it asks about the file that will actually be written. Answering No must leave that file untouched and add nothing to the sticker list. The save dialogs should also be built at their first use, not at start-up.

Today BuildStickerControls creates TeSaveDTTPic_Dlg up front with SaveDialog. SaveDTTPictureAs runs it, takes the first selected file, and only then passes it through WithBmpExtension. The dialog asks before overwriting, but it checks the name the user typed. "stickers/一号" never exists on disk, because what exists is "一号.bmp", so no question comes and the second save replaces the first. Appending the suffix after the dialog is the cause. Checking for an existing file myself after the dialog would mean a second, hand-made confirmation next to Qt's own. So I want the dialog to add the chosen filter's extension to a bare name before it runs its overwrite check. The question then names the file that is really written, and selectedFiles already holds the final name. WithBmpExtension drops out of this path.

I am also changing SaveDialog to take a slot and build the dialog lazily. It returns the existing one if the slot is set, so TeSaveDTTPic_Dlg and TeSavePic_Dlg stay null until the first save and are reused afterwards. SaveDTTPictureAs fetches the dialog through SaveDialog and clears the name on that pointer. The picture save shares SaveDialog, so bare names there take the chosen filter's extension too, whether .jpg, .jpeg or .bmp. A typed extension still decides the format.

The test helper can no longer be handed the dialog, since the dialog doesn't exist yet when a test arms it. AnswerFileDialog probably has to catch whichever file dialog opens next. It should report the overwrite questions it saw and let the test answer No. For stickers the test must check several things. The first two saves ask nothing. Repeating "stickers/一号" asks exactly once, with a message that names "一号.bmp". Cancel writes nothing. Answering No for a bare "stickers/keep" leaves the existing keep.bmp's bytes intact and keeps the list at 3 entries.